The XY plot and the FIR plot each carry their own copy of the pointer read-out: a label, the mouse tracking, positioning that keeps the label inside the widget, and hiding when the pointer leaves. The copies have already drifted, since only the FIR plot raises its label above other children. One shared implementation should behave identically in both plots and in the response graph. Tests should check that the read-out follows the pointer inside the plot and hides outside it.

Right now XyPlot sets its minimum size to 280×150, expanding size policy, mouse tracking and a read-out label from MakePointerReadout in its constructor. It then has its own mouseMoveEvent, which asks readoutAt for text, hides the label on empty text, and otherwise sizes it, offsets it by 12 and by its height plus 4 above the pointer, clamps it inside the widget and shows it. leaveEvent hides the label, and readoutText and readoutVisible expose it. FirPlot repeats all of this with 360×200 and an added raise(). That drift is the symptom.

I will move the shared part into a ReadoutPlot base that takes the minimum size and owns the label and the event handlers. Each subclass then answers one virtual question, ReadoutUnder(widgetPoint), with the text to show or an empty string. For XyPlot this just forwards to readoutAt, which already returns "" outside the plot. For FirPlot it keeps the plotArea containment check before calling ReadoutAt. I prefer this to a free helper that both plots call from their own mouseMoveEvent, because that would still duplicate the hide-on-empty and leave logic. The placement math goes into ShowPointerReadout next to MakePointerReadout, so ResponseGraph can reuse it. That helper clamps against the label's parent widget, and it always raises the label, so XyPlot gains the raise.

FirPlot::setData now calls hideReadout() instead of touching the label, and both headers drop the QLabel member and the public accessors in favour of the base's. XyPlot no longer needs the QLabel, QMouseEvent and response_graph includes. A test should send mouse moves inside and outside each plot and check readoutVisible and readoutText, including the clamped placement near the edges.